The code that resets a queue header to an empty primary-state queue is written out by hand in several places: setting aside a corrupt file, the failed-open path in OpenExisting, and DeleteAll. The copies have already drifted, and OpenExisting's copy leaves the primary offsets alone. Every reset should clear the same fields the same way.

SetAsideCorrupt and DeleteAll each assign State = zqPrimary and zero PrimaryStart, PrimaryEnd, SecondaryEnd, LegacyOverflowStart and LegacyOverflowEnd. The branch in OpenExisting that clears the signature after an unfinished opening sets State and zeroes SecondaryEnd and both legacy overflow fields, but not PrimaryStart or PrimaryEnd. Other code may already zero those on that path, which I still need to check. Either way, a fresh reset there should not depend on that. I'll put the stores in one inline helper in the shared header, next to the version constants, and call it from all three places.

The helper covers only QueueHeader. The overflow positions and MessageCount live in QueueVersion and stay with each caller, as DeleteAll and the LastFlush fields already show. The stores stay plain with no call between them, so the DeleteAll comment about kill windows still holds, and I'll narrow that comment to the few-instruction window. A test should open a file that fails partway and check that both primary offsets come back as 0.